Optimised builds with GCC 12 emit a -Wrestrict warning (an apparent overlapping copy) when building the audience validator's error message. The warning breaks warning-clean or -Werror builds. The message text itself must stay exactly the same.

In audValidator the error-message lambda appends " Expected " to result. It then appends a ternary whose two branches each build a temporary by concatenating a string literal with audience.ToString() and "]". One branch gives "[...]" and the other gives "one of [...]". Then " as aud value." is appended. In optimised builds GCC 12 misreads the "literal + temporary" concatenation as an overlapping copy and raises -Wrestrict. The code is correct, so the warning is false, but it still fails strict builds.

The cleanest fix is to remove the temporary altogether. The ternary now picks only the prefix literal, "[" or "one of [". After that, audience.ToString() and "]" are appended to result separately. This keeps the output byte-for-byte identical and also drops an allocation. I'd rather do this than wrap the code in a pragma to silence the warning. A short comment will explain why the code is split, so nobody folds it back together. A test should check the exact message in both cases: a single expected audience and several.